In the card-slide test, the short-drag check passes too early. A short drag should slide back with no row opened. The test waits for openRow() to read -1, but it already reads -1 before the drag. So the check proves nothing, and the steps after it can run while the slide is still moving. The check should wait until that drag has really ended, then confirm nothing opened.

Just before the short drag, the test has already waited for openRow() to return -1 and checked that the action pane is hidden. So the LUMORA_WAIT_EQ(list->openRow(), -1) after drag(3, towardsStart / 10) holds at once. It never waits for the drag's own slide. If the slide is still animating, or later opens a row, the test misses it, and the click on card 4 that follows may land mid-animation. Waiting on a value that is already true is the same mistake the other test fixes elsewhere in this round deal with.

I will wait on list->isSettled() instead, which marks the end of the slide, and then assert as plain expectations that openRow() is -1 and the action pane is not visible. I would rather not pick some other state that happens to change. Waiting for the real end event pins the fall-back down. A comment will say why the old wait could not work.